When a saved test log is replayed and stepped frame by frame, the "Signal Test" verdict changes. The NG code and message shown are recomputed from whichever frames are newest now, not from the run over the log. A fault the log recorded can vanish from the result table and its tool tip once later healthy frames are stepped in. The verdict shown again should stay the one the run reached.

Today every place that shows the signal verdict calls GetTestResultCode on the device. For the replay device that reads the newest frames it holds. Stepping the replay replaces those frames, so the code and message drift away from what the run over the log decided. Changing GetTestResultCode itself would also change live devices. So I want the replay object to keep the verdict. Right after the run, KeepRunVerdict clears the kept code and message, calls GetTestResultCode, and sets m_bRunVerdict. ForgetRunVerdict clears all three. GetRunVerdict returns false until a verdict is kept, so callers fall back to the live reading.

The view needs a helper that prefers the kept verdict for a replay and otherwise calls GetTestResultCode. A kept empty code means the run found no fault, so the caller's "NG" defaults stay. ShowInterfaceTestResult and ReadDeviceFacts both switch to that helper. I still need to check where the run over the log finishes and where it restarts, so that KeepRunVerdict and ForgetRunVerdict get called there. The test appends a frame with every LED at 200 after a faulty log, steps onto it, and checks that the overall line, the "Signal Test" row and its tool tip stay the same.